The criteria screen's checks on leaving the count box and the sign boxes only complain and empty the box. Whatever watches those exits never learns whether the value was accepted or refused. It should learn this, so it can react to a bad entry.

Today txtQtde_LostFocus hands the box to listas::saiQtde and, when nothing is accepted, simply returns. Otherwise it stores the count in programa_.qtdeCriterios and calls layoutRows. txtSinal_LostFocus returns quietly when listas::sinalValido passes. Otherwise it shows "Só aceito + ou -" and clears the box. Both are void, and the lambdas given to saidas_.vigia swallow any outcome. The watcher could guess a refusal from an empty box, but an empty box may also be a legitimate state. So I want each handler to say it directly: true when accepted, false when refused.

I will change both declarations and their comments. Each early return gets the right value, and the success paths end with true. The vigia lambdas must return the result. frmAlternativas has the same txtQtde_LostFocus and gets the same treatment. How vigia acts on false still needs a look; probably it keeps focus in the box. Tests should pin these cases: a count refused by saiQtde gives false, leaves qtdeCriterios alone and empties the box; an accepted count gives true and relays the rows; "x" as a sign gives false, shows the message and clears; "+" or "-" gives true.